Exchanges that arrive while the store checkpoints its write-ahead log into the database can take several times longer than usual, which stretches the 99th-percentile latency. Checkpointing should stay continuous while keeping each checkpoint's flush to disk short.

Today the `Maintenance` loop checkpoints the write-ahead log, handles pruning (meant to happen hourly, per `kPruneEverySeconds` of 3600), logs any upkeep failure, then waits on `wake_` for one second or until `stop_` is set. A checkpoint's cost grows with the log that has built up since the last one, so a long gap means a long flush, and any exchange that lands during that flush pays for it in the tail. Spacing checkpoints further apart, say every ten seconds, only makes each flush bigger. I would rather go the other way and checkpoint four times a second, so each flush moves about a quarter of the data.

The change is just the wait, from one second to 250 milliseconds. `stop()` still wakes the loop through the predicate. Pruning is probably timed against `kPruneEverySeconds` and not by counting loop passes, but I need to confirm that so it stays hourly. I'll fix the class comment and the benchmark's remark near `sizeBefore`. That benchmark sleeps 1500 ms, which still covers at least one checkpoint. It should check that tail latency under sustained load improves.